Under Tools > Simulation, the "CNC Simulation Module" and "Generate Offset Surface" menu items are still placeholders. They do nothing, and at least the offset-surface item shows greyed out. The CNC subsystem now exists, so both items should work: one opens the CNC simulation dialog and the other generates the offset surface. Users can then reach the simulation from the main menu.

Right now both Simulation entries in gMainMenuItems point at PendingCommand. Each carries a trailing comment naming the handler it is meant to get, ShowCncSimulationDialog and GenerateOffsetSurface. The menu-dispatch test expects "Tools/Simulation/Generate Offset Surface" to be inactive, which is probably how the menu treats anything still wired to PendingCommand. The CNC module can now be wired in, so I'll include cnc/CncModuleDialog.h and put the real callbacks in those two slots. That header is probably where both handlers are declared, which I need to confirm. I'll keep the labels exactly as they are, including the trailing spaces on "CNC Simulation Module     ". The test and other menu lookups find items by that exact path. I'll also keep the FL_MENU_DIVIDER flag. "Show/Hide Offset Surface" stays a toggle with no callback for now.

The test has to change too. Both paths move into the list of items that must be active, and the "waiting" list goes away because it is now empty. Separately, the cylinder builder calls FitWorkpieceToBox with the model's bounding box. That way the simulation has a workpiece that matches the cylinder as it was made when the dialog is opened.